Quitting the app while merges, trims, transcriptions, recaps or enhancements are running does not stop them. The quit waits for the recording and then for the library's index writes, but long work goes on as the process ends. Its files can be left half-written. The window and tray icon also stay visible during a slow final write, so the app looks stuck after the user has quit. Quitting should cancel that work and let it clean up its files, within a short bound. It should hide the window and tray icon at once and ignore clicks and keys meanwhile.

Today `applicationShouldTerminate` sets `m_quitting`, starts the quit clock and runs `finishRecordingBeforeQuit` with `m_quitWaitLimit`. It then calls `waitForLibrarySaves(quitTimeLeft())` before `QCoreApplication::exit(0)`. Nothing there touches the view model's long work. A merge, trim or engine run stays in flight, writes its output anyway, and leaves scratch files behind when the process dies. The nested loop in `finishRecordingBeforeQuit` also runs with full input, so a click during the wait could start new work. While the library write is pending, the window and tray icon stay on screen.

My plan is to call `cancelLongWork()` on the view model before waiting for the recording, so only the recording is waited for. Then I call it once more after the recording finishes, because saving the recording starts its transcription. After that I wait, with a small event-loop helper, until `hasLongWork()` reports false, bounded by a new `cancelWaitLimit` of 1500 ms measured from the quit clock. Cancelled engines post their clean-up as events, so the helper runs a `QEventLoop` with `ExcludeUserInputEvents`. It polls the condition every 20 ms, stops on a single-shot timer at the limit, and then calls `sendPostedEvents` so the clean-up they posted on the way out actually runs. I use a poll rather than connecting to signals because "no long work" combines several sources. The same input exclusion goes into `finishRecordingBeforeQuit`. If the bound passes, I log it and rely on the next start to remove scratch files; whether that start-up sweep exists still needs a look.

The library write no longer happens inside the delegate. The header comment will say it is waited for after the event loop ends, as the process exits. The call site has to cover that, which is probably why main now scopes the delegate in a block and pulls in `QThreadPool`. Before leaving the loop I hide the main window and the tray icon, which I reach through `m_services.menuBar().trayIcon()` if the menu bar service is present. That way a slow final write is invisible to the user. The duplicate `NotificationHelper.h` include goes too, and `QSystemTrayIcon` gets included.

I also emit a new `quitting()` signal at the start of the quit. Main connects it to the single-instance guard's `stopAnswering`. A second launch during our shutdown then waits for us instead of being handed over to an app that is going away. That touches the guard, the `claimOrHandOver` API and main.

For tests, I want the old test that checked the index was written replaced. The new one starts a merge, a trim, a transcription, a recap and an enhancement, and has the fake engines finish late, writing their files anyway. It then checks that every call was cancelled and that the quit returned in under `cancelWaitLimit`. It should probably also check that the files those runs wrote are gone from the library folder.